The workstation benchmark reports CPU shares, commands queued, page shows and points for a run, but it says nothing about how often the windows are drawn again. Runs that spend their time on layout and repaint can look slow without the figures showing why, and a fix that cuts redundant redraws cannot be confirmed from the benchmark output. The benchmark should also report how many times per second a top-level window is drawn again during a run, next to the other rate counters. That way, changes meant to reduce needless drawing in the run window and plan view can be measured side by side.

Today WorkstationRun takes a Sample before and after clicking ModuleBtn. It counts replyShown signals into pageShows through a connection it disconnects afterwards, and it sets per-second counters by dividing by the wall time. Nothing in it watches painting. The other work under way is aimed at redraw cost. The run window's header should measure widths only from rows in view, and TPlanView::SetState should skip setText and setForeground when nothing changes. Without a repaint figure I can't see whether those changes help.

Qt posts QEvent::UpdateRequest to a top-level window when it needs to draw again, and one such event covers all the dirty regions gathered in that window. So counting UpdateRequest on widgets whose isWindow() is true gives one count per repaint pass, not per child widget. An application-wide event filter on qApp catches these for the main form, the run dialog and any other window without my having to know which windows exist. The filter returns false so it never eats the event. I reset the count inside the benchmark loop, just as pageShows is reset, so only the last iteration's figure is divided by that iteration's wall time. I remove the filter right after the loop, where the connection is dropped, so later code doesn't pay for it. That removal also has to happen before the early SkipWithError return, since the counter lives on the stack.

The header comment listing the counters needs a new entry, repaints_per_s, with a short gloss. As a check, the figure should drop after the plan-view and header changes while points and the verdict label stay the same. Since CPU figures on a shared machine vary, the comparison should be taken side by side.